Strips and fans are expanded into independent lists before being batched, so every shared corner is copied, and its colour and position are sent to OpenGL more than once. The device also keeps a scratch copy of the transformed corners. Each corner should be stored and sent once. Long runs of strips, fans and lists in one batch must still land exactly where they belong, including runs too large for a single submission.

Today `Batch::Append(mode, count)` hands out a raw `GlVertex*` for `count` fully expanded vertices. `Device::DrawPrimitive` handles the three list types by transforming straight into that space. For line strips, triangle strips and fans it first transforms the input corners into `corners_`, a member scratch vector. It then copies them out through `SourceIndex`, so a fan's first corner is duplicated once per triangle. I want the batch to hold corners and indices separately. `Append` will take a corner count and an index count and return both pointers plus the index of the draw's first corner. `DrawPrimitive` can then transform each input corner once and write `room.first + SourceIndex(type, i)` as indices. To make that work for every type, `SourceIndex` has to return `i` for point, line and triangle lists. That removes the shared/unshared split and `Device::corners_` altogether.

Indices are absolute within a pending batch, so growing the vectors can move the storage. The returned room is therefore only valid until the next `Append`. `Append` also has to draw what is pending, not just on a primitive change, but when the batch gets too large. The new `cornerCount_` and `indexCount_` counters need tracking and resetting in `Flush`. A test should fill every pixel of the surface with its own one-pixel quad, cycling through strips, fans and lists. That gives more draws than one submission holds, and each pixel must come out in its own colour.